The startup code and the related path-mapping and mail-discovery sources and tests do not follow the project's formatter style. Long single-line loops and wrapped lambdas differ from what the formatter produces. The sources should be reformatted to match, with no change in behaviour, so that later edits show only real changes.

In main, the argument handling has two range-for loops, each written on one line. The first encodes every QString argument into the args vector. The second decodes args back into arguments after TakeProfileOptions and SetCommandLineProfiles have run. The formatter's configuration probably puts a loop body on its own line, so these one-liners stand out from the rest of the code. I only split each loop body onto the next line. The logic stays the same: profile options are still taken out before TAppInstances::HandOver receives the remaining arguments.

The same pass touches the Windows-path code and its tests. There it breaks long loops and string literals, reflows the lexicographical_compare call, and expands lambda bodies. One-line functions are handled both ways: HasDrive gets expanded, while the if in DriveOf gets joined onto one line. Any test added here can only confirm that behaviour is unchanged. The existing path-mapping and discovery tests already cover that, so I only need to see that they still build and pass.